The read-only archive mount test checks that writes, truncation, utimes and symlinks are refused with a read-only error. It does not yet check hard links, device nodes, ownership changes or extended-attribute edits. Those should be covered too, so that every way of altering the mounted archive is known to be refused.

Today EveryChangeIsRefusedAsReadOnly sends each mutating call through expectRofs, which checks that it fails as a read-only file system. The list covers truncate, utimes and symlink, among others, but stops before link, mknod, chown, setxattr and removexattr. FUSE routes each of these to its own handler, so a missing or wrong one in the filesystem would go unnoticed. I add them to the same list, not a new test, because the same fixture file and folder serve them. I make the new hard link and fifo under FFolder next to the symlink. chown uses the caller's own uid and gid, so the call can only fail because the volume is read-only, not from lack of privilege. setxattr needs sys/xattr.h. removexattr names an attribute that never existed, so the test pins that EROFS wins over ENODATA. Whether the filesystem code really answers each of these with EROFS still needs a look.